The sound engine can only decode a sound whole into memory before it plays. Long music or ambience tracks therefore cost a lot of memory and a long load. We need a second creation mode, AUDIO_CREATESTREAM, that decodes a sound while it plays. The mode should tell callers plainly that only one stream plays at a time. Streams should be checked as strictly as whole sounds: a file that yields no audio, or less than it declares, is refused at creation. That way a bad file fails early instead of playing silence or cutting off.

Today createSound accepts only AUDIO_DEFAULT. It loads the file into a Mix_Chunk, and it refuses a cut file by comparing the chunk's length against the duration that Mix_MusicDuration reports. AudioSound holds just a Mix_Chunk. Playback goes through startMixing on a channel slot. Nothing can hold a file open and decode it on SDL's audio thread, and SDL2_mixer's channel API only plays chunks.

For streams I'll use SDL2_mixer's music path, Mix_Music. It already decodes from the file on the audio thread, and the code already opens one for the cut check. SDL2_mixer has a single music voice, so the header has to say that only one stream plays at a time and that starting another ends it. I'll forward-declare _Mix_Music and its Mix_Music typedef the same way Mix_Chunk is declared. AudioSound gets a second constructor for a stream, a destructor that frees whichever it holds, and a length in seconds.

A stream is not on a mixer channel, but callers still address it through one of our channels. So I need a streamChannel index that records which channel the playing or paused stream was started on, with -1 meaning none. I also need isBusy, so that freeChannel and playback treat that slot as taken. startStream sits beside startMixing and takes a start byte, probably so that a stream's position can be expressed the same way a chunk's is. The engine's one-thread rule still holds, but the comment has to say that stream decoding also happens on the audio thread.

Checking a stream is the hard part, because never decoding it whole is the point. For MP3 I'll count frames with mpg123's scan, which is cheap. For other formats I fall back to decoding once. Either length then feeds isShorterThanDeclared, which now takes seconds instead of a chunk. holdsAudio refuses a file that yields less than one frame at the output rate. Tests should cover these cases: stream mode creates a sound, and a bad mode is still refused. A truncated or empty stream file is refused. Starting a second stream ends the first and frees its channel. Stopping a stream, or starting it again on the same channel, behaves like a chunk does.